Every styled combo box in a window creates its whole drop-down list as soon as its font is set, even if the user never opens it. Forms with many such boxes pay for widgets they may never use. The list should come into being only when first opened, and it must still show the box's font. Once built, later font changes should reach it right away.

Today ComboBox passes every change event straight to QComboBox::changeEvent. On a FontChange, Qt builds the popup container and its view so it can set their font. The code comment puts this at eight widgets per box. Because setting a font is where styling happens, every styled box ends up with its list from the start. I could try creating the box without a font and applying it later, but that pushes the problem onto every caller. The better place is the font event itself. When no child inherits QComboBoxPrivateContainer, I note that the list's font is stale. I handle the event at the QWidget level and call updateGeometry so the box still resizes to the new font. Then showPopup replays a FontChange to QComboBox before it opens the list. Once the container exists, font events take the normal path again.

Some edge cases need care. ListBuilt checks children by class name, because the container class is private to Qt. Other code may touch view() before the popup opens, which probably builds the container without the flag being replayed. That still needs a look. The test should set a bold 11-point font and check that no QAbstractItemView exists yet. After showPopup, it should check that the list is visible, bold, and 11 points. Finally, it should set a 9-point font after the popup has been opened once and confirm the list follows immediately.